Listing administrators is slow. The listing reads the whole admin file once for every administrator just to learn whether each one has a card, so a large or damaged file takes far too long. Separately, two processes changing admins at the same time can lose each other's edits. The list should come from a single read, and concurrent adds, changes and deletes should not overwrite one another.

Today the admin listing calls GetIdList, and then for each ID it sets the previous ID, clears the card and calls LoadAdmin. Each LoadAdmin rescans the file, so the listing is quadratic in the number of blocks. On a 1 MB junk file that is unusable. I'll give CAdminFile a GetAdminList that does one Scan and collects each non-empty ID with a flag saying whether its card field is set. This is better than caching or reusing the working-record fields. The listing command then just prints from it. A test should check the order and card flags for two admins. It should also check that a 1 MB pseudo-random file lists in one pass, with at most size/64 entries.

AddAdmin, ChangeAdmin and DeleteAdmin each read and then rewrite Admin.dat, so two writers can clobber each other. The register file is getting an advisory lock on "<path>.lock", and I'll mirror that here. A private LockFile builds a CFileLock next to Admin.dat. Each change takes it before its read and keeps it until the file is replaced. In AddAdmin the lock comes after EncodeWorking, so a refused record never takes it, and before GetCount, so the empty check is made under the lock. The header only forward-declares CFileLock, so the source file has to include the FileLock header.